When texts are scattered so that each sits in its own row and column, CSV grid building fills every row to the full column count. Memory then grows with rows times columns. Oversized grids should be refused with a clear export error that gives the row and column counts, and no output file should be written.

Today BuildGrid sorts the items into rows and inserts each distinct Left into columns_. It sets colCount_ from that and then fills every row to the full column count with empty text items. A metafile whose texts all differ by more than the tolerances (15 for columns, 5 for rows) gives N rows by N columns. That means about N² cells, so 2100 scattered texts already mean millions of empty items. The text exporter caps lines and columns for the same reason, so I want a similar cap here. I'll declare kMaxGridCells in the header as 1 << 22 and check rowCount_ times colCount_ right after colCount_ is known, before any filling.

The product must be computed in int64_t so it cannot overflow. Before throwing I'll save the counts, then clear columns_ and zero rowCount_ and colCount_, so the filter is not left with a half-built grid. The items stay sorted, and the header comment should say so. EExportError gets the message "A grid of {} rows and {} columns is too large" through fmt::runtime. A test with 2100 diagonal texts should pin down the message, the 2100 items kept, RowCount 0, empty Columns, and that no CSV file exists.